When the preview page is shown again for the same folder, the browser reuses pictures it already loaded at the same address. A preview made for one layout then appears in another: a picture rendered at one width shows at the wrong resolution when the width changes. A picture that has changed on disk still shows its old content. Every time a page is shown, its pictures should be requested from the program again, so that both layout changes and edited files come through. Addresses from an earlier page should no longer be answered.

Right now PreviewPage::address is static and maps a local path straight to "vimbrel:" plus that path, with path syntax and no host. A page shown again for the same folder therefore has exactly the same page address and the same picture addresses as before. The browser keeps what it loaded by address, so when the layout changes (a width of 100 becomes 400) or the file on disk changes, it serves the old bytes instead of asking the scheme handler again. The handler never sees the request, and the new width or the new content never arrives.

I want every page shown to live at addresses of its own. The option I like best is a generation counter in PreviewPage that goes up in set() and in clear(). The counter becomes the URL host, something like "p" plus the number, and the scheme is registered with host syntax. Absolute paths on the page still resolve to the same scheme and the same host, so the pictures follow the page without any rewriting of the HTML. Putting the counter in a query string is the obvious alternative, but the page's absolute image paths would not carry it. answer() also refuses any query already, so that part stays as it is. Since the address now depends on the state of the page, address() becomes a const member. answer() must also refuse any host other than the current one. A stale address, a bare "vimbrel:/p/a.jpg", or another generation such as "vimbrel://p9/..." should all be refused, just like before a page is set.

Callers have to change to match. PreviewSchemeHandler::setPage returns m_page.address. The tests switch from the static call to handler->page().address. The main-window test should ask for the address each time it checks, because the page can be rebuilt on resize and gets a new generation. The PreviewPage unit test should build its URLs by resolving against the page address, including the ".." cases, which still have to clean to the right picture or be refused.

The view test should pin down the actual behaviour. I'll show a 3000×2000 PNG at width 100 and expect 200×133. Then I'll show it again at 400 and expect 800×533. Then I'll rewrite it as 3000×1000 and push its modification time two minutes ahead, so nothing keyed on the time can mistake it for the old file. Showing it at 400 should then give 800×266. That needs QDateTime in the test.